The command-line handling is unhelpful. Any bad option makes the program dump its whole usage text to standard error without saying what was wrong. Sloppy numbers also slip through: "--frames abc" quietly means no frame limit and "--scale 2x" becomes 2. A mistyped backend name is rejected with no explanation. The window also always opens at three times the device screen, which can be too big for a small desktop. Each bad option should be named in one line, with exit status 2. Numbers should be strictly checked. Without --scale, the window should take the largest size that fits the desktop.

Today `parse` returns a bare false for every problem: a missing value, an unknown option, a rejected number, or a backend other than sdl or headless. `main` answers all of them the same way, by printing the full `usage` text to stderr and returning 2. A user who typed one wrong thing gets a screen of help and has to guess which part it was. The numbers go through `std::atoi`, which is worse. It turns "abc" into 0, and 0 is a legal value for `--frames`, so a typo silently removes the frame limit. "2x" passes as 2. Only a result below the minimum is refused. `--scale` and `--frames` also share one branch with ternaries, which makes distinct messages awkward.

I want `parse` to take a `std::string* error` and fill it with a sentence naming the culprit. Examples are "--frames wants a value", "unknown option \"--fast\"", and "unknown backend \"toaster\"; it is sdl or headless". Then `main` prints one line, "mossyard: <error>; --help lists the options", and still returns 2. I'll split the two numeric options into their own branches so each can say what it accepts. I'll replace the `value(std::string*)` lambda with a `next()` that stores into a local `value` and records the "wants a value" message itself. That way every option reports a missing argument consistently.

For the numbers, I'd rather not rely on `std::stoi` error handling or exceptions. A small `wholeNumber(text, low, high, out)` helper accepts only digits and rejects the empty string. It caps the length at 9 characters so `stoi` can never overflow an int, then range-checks. This refuses "-3", "2x" and "abc" outright. `--frames` runs from 0 to 999999999, and its message says 0 means no limit. `--scale` starts at 1, with an upper bound of `platform::maxWindowScale * 4` so an absurd value can't ask for a giant window.

The default scale changes from 3 to 0, meaning "the largest that fits the desktop". The platform header is gaining `maxWindowScale` and `fittingScale`, which allow for the window frame. The SDL backend's `create` probably has to treat a scale of 0 as "ask the display for its usable area and call `fittingScale`", and I need to check that path. The usage text should print the limit from `maxWindowScale` rather than hard-code a number, and should describe the new default. While I'm in `usage`, I'll note that `--frames 0` means no limit.

Since `error` now lives at the top of `main`, the inner `std::string error` declarations in the sdl and headless branches would shadow it. I'll drop them and reuse the outer one. The `--profiles` listing uses a fixed `%-12s` column, which misaligns once a name is longer than 12. I'll move it into a `listProfiles` helper that measures the longest name first, which needs `<algorithm>` for `std::max`.

The tests should run the program with bad arguments and check three things: the exit code is 2, the expected phrase appears, and the output has exactly one newline, so the usage dump can't creep back. The cases to cover are a non-numeric frames value, a negative frames value, a zero scale, "2x", an unknown backend, an unknown flag, and a flag missing its value. The no-display test should also confirm that the sdl failure still prints its two-line hint after the `error` variable moves.